The sheet-file code mixes naming styles: some free functions start with a capital letter (ReadSheetFile, RebuildSheetFromGlyphs, the old-cell converters, SheetFileBytes and others) while the rest of the project uses lowerCamelCase for functions, and the glyph constants lack the usual k prefix. Please bring these names in line with the project convention, so callers and tests read consistently and new code is not pulled between two styles. Behaviour and file format must not change.

Right now readGame fills HitCell and MarkCell through ConvertOldHitCell and ConvertOldMarkCell, and the public ReadSheetFile parses into a copy of the sheet, calls RebuildSheetFromGlyphs and then moves the copy into place; LoadSheetFile ends by handing its bytes to ReadSheetFile. None of that logic needs touching. The problem is only that these names, like SheetFileBytes, WriteSheetFile, SuggestedSheetFileName, IsSheetFileName, SheetFileFilter and IsResultsDataFile in the header, use a leading capital where the local helpers such as readGame and readSheet already use lowerCamelCase.

I am renaming in place, not adding forwarding aliases under the new names. Aliases would keep two spellings alive and defeat the point. This is a source-level rename, so every caller has to change in the same step: the header declarations, the converter and rebuild helpers wherever they are declared, the test fixtures that build a full sheet, and the sheet-file tests. The glyph constants move to kStrike, kBlank, kSpare and kPocket, which touches the fixtures and the row-checking test helper. LoadSheetFile and SaveSheetFile keep their names in this pass; I leave them as they are here, and whether they follow can be a separate decision.

Since nothing about parsing or writing changes, the existing tests are the right guard: the golden-file comparison must still match byte for byte and the read-then-write round trip must still reproduce the same bytes. They only need their calls updated to the new names; if they compile and pass, the rename is complete.